Splitting a PDF whose file name is close to the 255-byte limit fails. This is easy to hit with long Japanese names. The output name adds a suffix such as "_edited_<timestamp>.pdf" or "_p1-2.pdf", and the result no longer fits the file system. Every split mode should still produce all its outputs, with a shortened but recognisable stem and the page part kept whole.

SplitByCertainPage::outputFileName currently builds "%1_edited_%2.pdf" from the source's completeBaseName and a yyyy_MM_dd_hh-mm-ss timestamp. It never checks the length in bytes. A stem of about 251 bytes of UTF-8 plus that suffix is well over 255, so the write fails. SplitByPageRange and SplitBySize build names like "<base>_p<range>.pdf" in the same way, so they fail the same way.

I'll put the stem-fitting rule in one shared helper, OutputName::fittingStem, and call it from all three places instead of trimming each separately. The helper must cut at a character boundary so a multibyte character is never split, and it should leave room for the suffix. Only the stem is shortened; the timestamp and page range stay whole. Merge will use OutputName::maxBytes to reject a too-long typed name up front. A test should split an 85-character Japanese stem in every mode and check that each output name is at most 255 bytes, starts with the stem's first 40 characters, ends with the expected suffix, and is a readable PDF.